When the controller port fails to open, the failure report should say on a line of its own that COM1 was set by the TARVIK_COM1 environment variable, when it was. Today the open-failure test passes or fails depending on whether the developer's shell or CI has TARVIK_COM1 set. The test needs to give the same result wherever it runs.

ControllerLinkTest::openFailureIsReportedOnce sets up a Linked fixture with a port whose openFailure is PortNotFound on /dev/ttyUSB7. It then checks that pressing each button from the data table reports the failure exactly once. Because the failure report gains an extra line when TARVIK_COM1 decides COM1, the expected text now depends on the environment the test process inherits. On a machine with TARVIK_COM1 exported, this test would see a line it does not expect.

I'll clear TARVIK_COM1 at the top of the test so it covers COM1 as chosen in the program. A qScopeGuard puts the saved value back when the test ends, including on an early QVERIFY/QCOMPARE return, so later tests are not affected. That needs the QScopeGuard include. One edge case: if the variable was unset to begin with, the guard sets it to an empty value rather than leaving it unset. Code that only checks for an empty value probably treats these the same, but I should confirm that. A separate test, or a data row, should still cover the case where TARVIK_COM1 is set and assert the extra line.